The text export rebuilds its field separator at the start of every class, though the separator cannot change during one export. That is wasted work on large competitions. The separator should be set once per export, and the text output must stay exactly the same.

Right now WriteClassText assigns separator_ = ShortText(Separator()) before it writes each class heading. Separator() probably depends only on choices_, which stays fixed for the whole export. So every class pays for building and assigning a ShortText, and because the member is writable, a reader cannot tell whether it ever changes. I could add a "first class" guard, but a const default member initializer, separator_{Separator()}, is simpler and lets the compiler enforce that it is never changed. Making it const will also make any other assignment I missed fail to compile.

The risk is initialization order. separator_ is declared after choices_ and after eachFieldOnALine_, which already reads choices_.Separator. I still need to check that Separator() reads nothing declared after separator_. I am also folding the HTML and text benchmarks into one helper that takes the file type, so the two timings stay comparable. A test should compare the text output byte for byte for every separator choice, including NewLine.